Windows-1251 conversion is implemented twice. The platform layer has its own UTF-8 conversion, and the command-line tools have a separate one. The two can drift apart in how they treat bytes and characters the code page lacks. The project should have one shared conversion that both the platform code and the tools use, tested in one place, so text behaves the same everywhere.

Right now the platform code includes platform/encoding.hpp and calls cp1251ToUtf8 and utf8ToCp1251. These calls are in the edit box's clipboard copy and paste, typed text, edit box layout, text layout wrapping, the error box and the GTK file dialog titles and filter names. The tools include tools/cp1251.hpp instead. There, utf8ToCp1251 returns an optional that is empty when a character falls outside Windows-1251, and the JSON task source turns that into a failure. The platform version drops such characters, and broken UTF-8 too. The tests pin that down: CJK characters and emoji vanish, 0x98 is skipped when going to UTF-8, and the euro sign maps to 0x88. So there are two tables and two policies for one code page. I'll move this into a shared base/cp1251.hpp in namespace base::cp1251. It will have toUtf8, a lenient fromUtf8 for user input, and fromUtf8Exact returning an optional for the tools, which must reject rather than silently drop characters.

Each platform caller gets a using-declaration, so call sites only change names. The tools that print task titles and character labels switch over the same way. Once platform/encoding.hpp is gone, the Encoding tests in this system test file have nothing to test. They belong with the base code. The new tests should keep the same facts: every byte except 0x98 round-trips, "АяЁ№" maps correctly, a stray 0x98 disappears, unsupported and broken input is dropped, and the euro sign is kept. They should also check that fromUtf8Exact returns nothing for an out-of-page character. I'll drop the encoding include and the "code-page conversion" mention from this file's header comment.